The hooks put tamsel messages into one block of at most 9500 bytes. Anything past the limit is cut, and a notice tells the agent to run poll. That loses part of a large message, and a single message longer than one block can never arrive whole through the hooks.

Hook calls should instead bring every waiting message whole and exactly once, in order, across however many calls it takes. A message too large for one block should arrive in marked parts that join back into its body. The notice after a block should say where the rest will come from.

At present format_tamsel_messages builds the whole block: the open tag, each item, the close tag and the high or info banner. If the result passes kHookBlockLimit, it cuts on a UTF-8 boundary and appends the poll notice. The caller has no way to ask how many messages would go uncut, so it cannot settle only those and leave the rest. I want the header to declare a function for that, tamsel_messages_that_fit, taking a span. It has to count the same bytes the formatter produces: escaped sizes, where '&' grows to 5 bytes and '<' or '>' to 4, plus the banner that the messages chosen so far set off. It returns zero when even the first message cannot fit alone. A small ceiling, most_tamsel_messages_in_a_block, bounds how much the caller has to read ahead.

For a message that is too long I want part starts in the raw body rather than slicing the escaped block. Each part ends on a character boundary, so no entity or multibyte character is split. Each part holds at least one character, even bytes that are not valid UTF-8. Every part's block carries part="K of N" and the whole message's priority and banner, so a marker in the last part alone still sets the priority. I also need a notice that says the next tool calls bring the rest when poll would not show it. Tests should check that the run that fits is the longest run that comes back uncut, and that the parts stay within the limit and join back to the body.